Code that may run before the core starts, after it shuts down, or even after the core object itself is gone (objects the host holds until program exit) has no clean way to reach the engine. Texture destruction reaches into the core's raw singleton pointer by hand. There is also no way to get a logger that works in every phase. Such code needs logging and manager lookups that never create the core, never assert, and keep working outside startup() … shutdown().

Today findEventManager() and findResourceManager() are const member functions. To call them you already need a core, and LogicElement's destructor gets one through VeltaCore::getSingleton(). That is the wrong thing to do when the core may already be destroyed. The Texture destructor avoids the problem by reading the public mSingleton directly and null-checking it. That leaks the singleton pointer into resource code. I will make both finders static. Each checks mSingleton itself and returns null when there is no core. Then mSingleton can move under private, with a comment saying it is null before construction and after destruction. LogicElement and Texture change to call the static forms. Texture's destructor shrinks to a single if.

For logging I add a static getLogger(name). While mSingleton and its mLogManager exist, it hands the request to the log manager. Otherwise it returns a shared SilentLogger. I allocate that SilentLogger once with new and never free it, so it still answers during static destruction. If it were a function-local static object, it could already be torn down by then. SilentLogger currently sits in the sound benchmark's anonymous namespace. I move it into core as Velta::SilentLogger and have the benchmark use it. The header now needs Logger, SharedPtr and <string>. Tests should check that getLogger before startup and after shutdown returns a logger that drops every message, and that the finders return null once the core is gone.